The test that destroys a still-running XThread without joining it is itself unsound. Its body keeps reading a pointer member of the derived class, and once deletion begins that member is already gone. The test should prove that the base destructor waits for the body, without the body relying on derived-class state that deletion has destroyed.

Today ForgetfulThread stores its finished pointer and the entered event as members. Run sets entered, sleeps, then writes through finished_. The test waits on entered and deletes the object. C++ destroys the derived part before the XThread base destructor runs, and the base destructor is what waits for the body. So when the body writes through finished_, it reads a member of an object whose derived part has already been destroyed. The test passes only by luck. A real owner who forgets to join gets the same guarantee: the base can keep its own memory alive, but not the subclass's.

I am moving the flag and the event into globals so the body touches no member after signalling. The test becomes flat, with no inner scope, and still checks that finished is true right after delete. That pins down that delete blocks until Run returns. Separately, Thread::Start now makes the body wait until id_ is recorded, so a body can use its object, even join it, from its first line. This test does not depend on that ordering.